The monitor station counts interval after interval for hours or days, and over that time the detector's gain drifts with temperature. A drifting gain moves peaks out of their fixed windows, so activities and alarms slowly go wrong without anyone noticing. `activity` is getting a `--stabilise` option for this; the station needs the same. With `--stabilise` (and `--gain-fraction PERCENT`, `--gain-bound PERCENT`), each interval should be held on the calibration's gain. The correction factor should be printed, put in the JSON and recorded, and a drift beyond the bound should be warned of while counting goes on.

Today `Station::Process` reads the background once and then works out each ended interval with `WorkOutSample`, passing the profile when there is one. The spectrum goes in as counted, so nothing looks at where the K-40 peak actually sits. The windows are summed on whatever gain the detector has at that moment. That is the cause: a gain off by a few percent pulls counts out of one window and into its neighbour, and the alarm board then judges wrong numbers.

The shared activity code is gaining a `GainStabilisation` settings type and a `Gain` field on `SampleActivity`. It also gains `WorkOutTracked`, `ChooseStabilisation` and `GainNote`, so the station should build on those rather than repeat the work. I could simply pass the stabilisation settings to `WorkOutSample`, as `activity` does. But a station interval can be short, and the K-40 peak in one interval has few counts, so a fit per interval would be noisy and the factor would jump around. So I give the `Station` its own `GainTracker` member, built with a window of six intervals and the chosen fraction, and call `WorkOutTracked`. That sums the K-40 peak over the last six intervals for a running estimate, while the background is judged by its own fit. When `Stabilise` is empty the tracker is still built, with the default `GainStabilisation` fraction, but it is never used, and the path stays plain `WorkOutSample`. The missing-background case still gives `std::nullopt`. I pull the profile pointer into a local so that both branches share it.

The station must not stop over a big shift. `WorkOutTracked` is documented as never refusing for a drift beyond the bound, so there is nothing to force. Accordingly I leave `--force` out of the monitor's accepted options and register only `--stabilise` (no value), `--gain-fraction` and `--gain-bound`. When `worked->Gain` is present, I take the sample's `GainCheck` and act on it. I write `gain_shift` to the JSON, or null when no estimate was `Used`, which can probably happen early on or when the peak is too weak. I always write `gain_factor`, and I append "gain x" with five decimals to the line. When `BeyondBound` is set, I `Say` a warning naming the file and carrying `GainText`. Without `--stabilise` the line and the JSON stay as they are.

One case still needs a look: whether the tracker should take in incomplete intervals, since `Process` handles those too before deciding between `Judge` and `Look`. The header says the estimate "takes this one in", so presumably it does.

Beyond that, the usage text needs the new options and a paragraph on them: the defaults are 0.5 % and 5 %, and the usage says the warning goes to stderr. `ChooseStabilisation` is called right after `ChooseProfile` so that out-of-range values fail with the usage exit code. The recorded note should carry the gain through `RecordOfSample`/`GainNote`, which I still need to check is wired for station records. The test fixture's `Run` also needs to pass a `SimulatedSetUp` through to the `SimulatedBridge`.

The test should run a sample scene with the simulated gain 3 % high and `Stabilise` set, stopping at 1900 s. It should check for a clean exit and at least three intervals, with every interval's `gain_factor` near 1/1.03 within 0.002. It should also check that the first register note contains "stabilised: sample gain +3.", which shows the correction reaches both the output and the record.